The determinism test that edits a recording's clock only works while the tape happens to start with a one-byte clock step, and it only proves that a change at the very first reading is caught. It should instead find the clock readings wherever they sit in the tape and change one halfway through a long game. The scripted session driver should also stop letting time run while its own queued event still waits to be handled.

Right now the clock test asserts that `changed.tape.front()` is at least 64 and below 255, then bumps it by one. That ties the test to the current byte layout and only checks the opening reading. If the coding changes at all, for example with pointer positions now written as steps from the last position, the test either breaks for the wrong reason or stops saying anything useful. A change in the middle of play is the stronger claim: every later reading moves with it, and verification has to notice.

I'll use the tape module's walker, `replay::ClockStepOffsets`, to list where the one-byte clock steps are. I'll require more than 100 of them so the game is long enough, and edit the one at `steps.size() / 2`. To stay inside the byte I bump it by one, but a 255 becomes 254. Both moves are a one-millisecond change, and the byte stays a small step. This is better than guessing offsets by hand in the test, because the walker reads each entry with the real reader, and it throws `DamagedRecording` on a tape it cannot walk.

The session's `Step` currently acts and then returns a time up to 600 ticks ahead, so the clock can move on while the event it just queued is still pending. I'll keep the next action time in a `nextAt_` member. After acting it returns the current ticks so the queue drains first. While the clock is short of `nextAt_`, it returns `nextAt_`. This probably changes the recorded games, so the test should still reach the rejection at the edited step.